Today the tool reads only the units that a uses clause names with `in` and a path. Units named without `in`, found by the compiler on its search path, are skipped, so their symbols never reach the help output. Users want a way to give a search path, with unit scope names, so that such units are found and documented the way the compiler would find them.

BuildSymbolTable reads unit interfaces in parallel when there are at least two workers, three or more units, and no two units share a name. Otherwise it reads them in order. That plan assumes the unit list is fixed before the pass starts. With a search path, ReadUnitInterface will look up each name in the interface and implementation uses clauses once the file is closed. LookUpUnit then calls AddUnit, which appends to the very list being read. So when UnitPath is set, I take a serial branch. It indexes by position and compares against Symbols.UnitList().size() on every iteration, so units appended during the pass still get read, and their own uses clauses get followed recursively. It calls SortSymbolTable and returns.

I don't parallelise this case, because the list growing under the workers would be hazardous. Progress also has to report the current size each step, since the total keeps growing. A test should cover a chain A uses B uses C, where only A is named with `in`, and check that all three are read once. It should also check that a missing name produces a warning and that the note counts the units found on the search path.